The About box always says "Version 1.00" because that text is fixed, while the application's reported version comes from a separate build-time value. The two can drift apart. Every place that shows or reports Varnel's version should read from one source, so that they always agree.

Today main sets the application version from the VARNEL_VERSION macro through QStringLiteral. The About box hard-codes tr("Version 1.00"), so the dialog and QApplication::applicationVersion can disagree. I want a single named value that both main and the About box read. I plan to make it a constant exposed by a small header, VarnelVersion.h. A macro only supplies a literal where it is spelled out, and a plain string constant cannot go into QStringLiteral, so main switches to QLatin1String(VarnelVersion). The About box formats tr("Version %1") with the same constant.

Other things still need checking. Where VARNEL_VERSION is defined in the build, probably the build file, should now feed the new header or be dropped. Any other users of the macro need a look. A test should assert two things: that the VersionLabel text contains QApplication::applicationVersion(), and that it no longer carries a fixed "1.00".